Tests can only take a pupil through the editor's "new" path in one step: the helper fills the form as the editor shows a pupil and presses "new" straight away. A test that needs the filled form before saving, to check it, change it, or save it another way (for instance while counting file opens), has no way to get it. Split the filling from the saving, and keep the existing one-step use working.

Today WieImEditorAufnehmen sets g.KlSchuelerPos, builds a local SchuelerMaske, fills it through SchuelerAnzeigen, puts the family name into field 1, and fills the listed fields that are still empty with defaults. It then calls SchuelerNeu and reports whether that returned NeuErgebnis::Gespeichert. The mask never leaves the function, so a caller cannot see or change it before "new" is pressed. I will move the filling into a separate inline helper that takes the mask by reference. It returns false when SchuelerAnzeigen fails and true once the form is filled. WieImEditorAufnehmen keeps its signature and default `fs`, makes the mask, and chains the two steps with &&, so SchuelerNeu is never reached for a pupil that cannot be shown. Its behaviour stays the same for existing callers.

I am not adding a flag that skips the save. A second function that only fills is clearer and leaves the save to the caller. Tests should check that the filled mask holds the given name and the defaults in the empty fields, and that WieImEditorAufnehmen still adds the pupil as before.